When the Torvane server goes silent mid-call or mid-upload, the client's error message does not say that the connection went idle. Users should get a clear message that no data was exchanged for too long, distinct from the overall deadline message. Tests should pin that exact text.

Today ApiClient::texts fills the BoundedRequest::Texts with a too-large message, the deadline message and the refused-redirect text, but gives nothing for the idle case. So when a stalled service trips the transfer timeout, the message is some other text rather than one naming the silence. The tests only reflect this: stalledServiceTimesOut checks that the message is non-empty, and slowUpload only checks that the text is not DeadlineMessage. I want a public static IdleMessage on ApiClient, documented as "no data either way for transferTimeout()", with Italian wording that matches the other messages. I also want it passed through a texts.idle field, because the request layer seems to already take its user-facing strings from this struct. That field probably needs a look to confirm BoundedRequest uses it when the idle timer fires.

For the tests, both ApiClient cases should compare the exact text against ApiClient::IdleMessage. That keeps the idle and deadline paths apart, and the existing checks that elapsed time stays under 9000 ms and that only one request is sent stay as they are. The updater's downloadStalls test changes in the same way. It now checks that the error contains its own text, "Il server non ha inviato dati per troppo tempo.", rather than only that the error is non-empty.